Relisting a folder in the background should reuse the tags already known for untouched entries as quickly as possible, whatever sort order the view uses. Today the earlier records it is handed are in the view's own order, which can slow that reuse.

When a folder is cached, `reload` currently moves `*cached` into `sortedListing` to fill `m_items`. The background listing then gets `m_items` as `previous`, so it is sorted by `m_sortOrder`. Tag lending is becoming order-aware. It walks `previous` in turn with a short look-ahead while the two lists are sorted alike. Only after many misses in a row does it fall back to indexing by inode. So a `previous` in a different order than the fresh listing means a run of misses before the fallback kicks in. The fresh listing comes out sorted by name, and the cached listing is probably kept in that order too. That makes `cached` the better earlier listing to lend from.

I stop moving out of `cached` and copy it into `sortedListing` instead. The copy is likely cheap thanks to implicit sharing. I then set `listing->previous` to `*cached` when it exists and to `m_items` otherwise. Without a cache hit, `m_items` may be in another order, or may even belong to the previous folder. Lending still copes: it falls back to inode lookup, and missed records only count as unknown, so their tags are read again. The sorted listing and the outline setup in the cached branch stay as they are. A test should pin down that lending finds every untouched record in the same order, in reversed order, and with entries added, removed or touched. Only new or changed records should count as unknown.